The kernel set that a run chooses, through its run options, reaches only some of the matrix inversions. Inverting the phenotypic covariance and the reference-weight matrix still runs whatever set the processor picks by default. Every inversion in a run should use the chosen set, so that a forced set is really used throughout. Existing callers should go on working unchanged.

Today invert_phenotypic and reference_weights call invmtx with only the pivot callback. That is the overload that picks the fastest set the processor runs. Now compute reads options.kernels and passes it down through trait_stage, so both functions need a KernelSet parameter. They hand it to the invmtx overload that takes one. The header declares the new parameter with KernelSet::automatic as the default, so other callers of these functions probably still compile, though a look is worthwhile. invert_present_block gains the same parameter in the same way. I am threading the set through as an argument rather than having each function resolve it from the environment, because that keeps the choice in one place.

The explicit overload refuses a set the processor cannot run with a FatalError before writing anything. That is probably why run can stop calling resolve_kernel_set up front. But the refusal now comes from the first inversion, inside trait_stage's try block, after the parameter warnings have gone out. I should check that this error is not rewrapped with parameter advice. Tests should pin down that every set gives the same bits for P0I and V0, and that an unrunnable set is refused.